Voice and box downloads only show progress when the user interface happens to hold a window with the file-download dialog's title. The download code finds that window by name itself. So the link layer depends on one particular operations dialog. A download started from any other window, or one with no window at all, has no clean way to say where its progress should go. Tests also cannot check what gets reported. The caller that starts a download should decide which progress window follows the transfer and the WAV conversion, or that none does.

Today `fetchVoice` asks `m_ui->findProgress(CPrgFileDwnDlg::kTitle)` for a dialog. It wraps the result in a small `report` lambda that posts integer codes: `Position` with value -1, and `Converting` with 0. `CBoxFetch` does the same lookup in its constructor and keeps the result in `m_progress`. Its `report` helper forwards `(what, value)`, for example `Position` with 95 when a present voice file is kept, and -1 otherwise. Neither `Retrieve` nor `ConvertToWav` receives the progress target from these call sites. Whatever they report during the transfer and the conversion must therefore be found some other way, probably through the same title lookup. I still need to check that.

The root problem is that the target is discovered by name, not handed in. The link code includes an operations header only to learn a title and some event codes. Whoever opens the window is the one who knows it exists, so the natural fix is to let that caller pass it down. I'll add a progress pointer to `DownloadBox`, `DownloadBoxInfo` and `DownloadVoice`. From there it goes into `fetchVoice`, into the `CBoxFetch` constructor, and on to `Retrieve` and `ConvertToWav`. Reports become typed calls, `setStepDone(...)` and `setPhase(Converting)`, in place of posted integers. I could instead keep `findProgress` and only generalise the title, or have the user interface return one "current" progress. Both keep the hidden coupling, and both still leave tests unable to observe or suppress reporting.

Null must mean "no window" everywhere, so every report stays behind an `if (progress)` check, as the lambda and `CBoxFetch::report` already were. The values need to be kept as they are: -1 for the step after the transfer and again after the record is written, and 95 when a voice file is kept pending conversion. The converting phase must still be reported before the disk-space check. That way an early `NoDiskSpace` return looks the same to the window as it does now. `DownloadVoice` gets a default of nullptr, so existing callers keep compiling. They simply lose progress until they pass their dialog, so each of them needs a look.

The `CUnitBoxOps` interface declares `DownloadBox` and `DownloadBoxInfo` as pure virtual. Those signatures change, the override declarations in the FTP manager's header change with them, and the test fake has to follow. Callers in the operations layer have to pass the dialog they open. `Retrieve` and `ConvertToWav` need a parameter for the pointer, and their internals should report to it rather than look anything up. With the lookups gone, `CBoxFetch` no longer needs the `CUserInterface` include for `findProgress`. It still needs the `m_ui` pointer for conversion and event dispatch. I'll also drop the unused-looking `keepCurrentWav()` getter, once I've confirmed nothing reads it.

The edge cases come mostly from null handling. `DownloadBoxInfo` never converts, but it still hands the pointer to `CBoxFetch` so that transfer steps are reported. A cancelled or failed retrieve returns before any step is marked. That order stays the same, so the window must not see a finished step for a failed file. The kept-file path in `fetchVoice`, where `m_keepCurrentWav` and a current WAV cause an early `Done`, must not report a converting phase.

Tests should check a few things:
- The fake box ops accepts the new parameter and box downloads run with null progress.
- With a recording progress object, a converting voice download reports the step done twice and then the converting phase, in that order.
- A download that does not convert never reports converting.
- A cut-short transfer ends as a failure without the step marked done.